The fuzz helper that opens a function or project file and saves it again builds its whole environment through the CLI's window bundle, the same object the command-line tool uses. This ties the fuzz target to the CLI's internals: its error stream, its message counter, and a special switch for replacing file paths. The harness should instead assemble just the pieces it needs, meaning the document, the main and design windows, the file commands and a scripted test UI. It should report the same open and save outcomes as it does now, so that it keeps working as the CLI changes.

Right now OpenAndSave creates a velkarn::cli::CliWindows with a throwaway ostringstream for errors. It reaches into that bundle for everything: w.files for the commands, w.function for the document, w.form1.Realization.Enabled and w.form2.ChosenDesign for window state. It uses w.ui.paths together with replaceFiles to feed the two file-dialog answers, and w.ui.messageCount to detect failure. None of that is what the fuzzer is about. It only wants to push bytes through open-then-save, and the CLI type just happens to wire the objects together.

I'd build the graph directly. I'll use a platform::testing::ScriptedUi and a FunctionDocument, and a Forms that points at both, then construct MainWindow, DesignDialog and FileCommands from that Forms. The windows have to exist even though the code only reads from them afterwards. They are probably what the commands write Realization.Enabled and ChosenDesign into, so I still need to confirm they register themselves with Forms on construction. RunRealization stays nulled so that opening doesn't kick off realization. The dialog answers go in as {from, to}, opening first and saving second, in the same order as before. I'm choosing the scripted UI over keeping the CLI's ui because it already records messages and answers in a form made for tests. That lets me drop the replaceFiles flag.

Failure detection moves from a counter to the message list. An open counts as successful for a function when ui.messages is empty. For a project it counts as successful when ProjectHasFile is nonzero. A save succeeds when the save-ok flag is set and no new message has appeared since before the save. I'll keep before as a std::size_t to match messages.size(). One edge case: if ScriptedUi runs out of dialog answers or returns something odd when a dialog is cancelled, the save step could read from a missing answer. That is worth checking.

The include for cli_windows.h goes away. The fuzz build target probably has to depend on the windows and scripted-UI libraries instead of the CLI. A test should pin down that a valid function file and a valid project file open and save with the same outcome fields as before. It should also check that an invalid input gives opened false and never reaches the save.